When a READ command meets a history unit that was never written, or was cut short, it prints "PREMATURE END OF FILE ... READ COMMAND IS ABORTED" to the output file. Yet the run still counts the command as clean: no console line, no warning in the summary. A user can miss that nothing was read back. Every READ that reads nothing should count as an input warning, and the console should say why.

Today premature_end closes the unit and writes the abort box to kOut, and that is all. The two early returns in read_back behave the same way. The first fires when history_unit rejects the unit. The second fires when the file at the unit's path cannot be reopened. Each writes a line to the output file but records no fault. So the exit status and the "ERROR AND WARNING MESSAGES" summary say nothing of it. I will call kv::note_fault with Fault::input_warning in all three places. This uses the same mechanism that probably puts the "WARNING AT INPUT LINE n:" lines on the console, so no new reporting path is needed. The premature-end text carries the unit number, formatted with fio::format and I3, which gives "READ COMMAND ABORTED: UNIT 20 HOLDS NO COMPLETE HISTORY FILE".

The not-a-history-unit case in read_back needs a look before I add to it. The console test already shows separate warnings for units 8 and 9. If those reach read_back too, they would be counted twice. The expected count rises only from 2 to 3, which suggests the caller filters them first. I will check that. The test "EveryCommandGivesItsConsoleLineAndBox" must expect the new console line for unit 12 and the count of 3 warnings. A bad deck that reads an unwritten unit 20 should end with status 3 and show both the output box and the console warning.